Tests that need a small encoded picture (PNG or JPEG) can't share one builder. One test file has its own square, fixed-colour encoder, and the new lookup and end-to-end tests need pictures too, sometimes non-square or in another colour. A shared test helper would let all of them use the same code instead of each copying the encoding steps.

Today the picture-encoding test file has a local `Encoded(type, side)`. It builds a square `wxImage`, fills it with RGB 200/40/40, saves it to a `wxMemoryOutputStream` and copies the bytes into a `std::string`, checking the save with `EXPECT_TRUE`. The new MusicBrainz client tests and the album end-to-end tests also need picture bytes to serve and compare. The natural home is the shared lookup test-support header, which already holds inline helpers like `MakeMcdi` and `LocalOptions`. I'll put an inline `EncodedPicture` there that takes separate width and height and a colour defaulting to 200/40/40. Then I'll reduce `Encoded` to a one-line call so its current output stays the same.

The header now needs `gtest/gtest.h` for `EXPECT_TRUE`, plus `wx/image.h` and `wx/mstream.h`, because callers may not include them. If the save fails, the stream length is probably zero, so a zero-length string probably stays harmless apart from the recorded failure. Running the existing picture tests unchanged will show whether the refactor keeps their behaviour.